Two dashboard test files each keep a private copy of a helper that writes bytes to a file on disk, and the copies differ: one fails the test when the file cannot be opened, the other silently does nothing. Tests should share one helper that reports which path could not be written.

Today writeDisk lives in two anonymous namespaces. The copy in the dashboard test wraps the open in QVERIFY. The copy in the screenshot test only writes if the open succeeds, so a fixture that never lands on disk shows up later as a confusing failure, or as none at all. Both create the parent folders with QDir().mkpath first. I'll move a single inline writeDisk into the shared test header, next to the existing helpers such as find and settle. That header needs QFile and QFileInfo included. I'll use QVERIFY2 with qPrintable(path) so the failure names the path.

One edge case is that QVERIFY2 only returns from writeDisk itself. After a failed open the caller keeps running, though the test is already marked failed. That matches the old QVERIFY copy. Both test files then drop their local copies, and the screenshot test probably picks up the stricter check. I still need to check that both files include this header, and whether their own QFile, QFileInfo and QDir includes are still needed.